The calculator has no way to continue a calculation from a Handoff activity. Its screen never publishes an activity that carries the calculation, and an activity given back to it is ignored. I want `ostrelo --continue-activity [FILE]` to work like this. A first start continues the activity an earlier run left in the group directory, and it does this before the screen publishes its own. A later start hands its file to the running app and then exits. A file too large to be an activity changes nothing and must not stop the app. This should be covered by an end-to-end reliability test.

Right now `startHandoffActivity` builds an activity with a lowercased bundle-identifier type and a title. It never sets a calculation in its user info and never calls `becomeCurrent`, so nothing reaches the group directory. `restoreUserActivityState` discards its argument. Even with a file on disk and the flag passed, the app has nothing to continue and nothing to publish. The fix belongs in the view controller and in the new handoff-calculation helpers. What this file needs is a process-level test in `AppReliabilityTest` that pins down the whole path.

The test uses the existing fixture. It starts real processes with `start`, waits on log lines with `waitForLine`, and checks exit codes. The first step stores an activity with `foundation::UserActivity` directly in `groupDirectory()`, using `HandoffCalculation::activityType()` and the "calculator" key. It then starts the app with `--continue-activity` and no file, and expects the line "continued". The published activity must then show the restored calculation. The published text differs from the stored one in its first marker ("2#N;" is stored, "2#R;" is expected). So I assert on the exact string the restored screen republishes, not on what was written in.

Activity writes now go through a queue off the main thread, so what the app publishes appears later than the log line. I can't read the file once and compare. Instead, a small helper polls `UserActivity::readCurrent(groupDirectory())` until the expected text appears or `AppProcess::ceiling` seconds pass, and returns what it last saw. That gives a clear failure message rather than a flaky one. I need `<chrono>` for this loop.

The second start tests the handoff to the running app. I store a different activity in a subdirectory, "elsewhere", and pass its file path explicitly. The path ends in the activity's file name, which probably is `UserActivity::fileName`, and that should be confirmed. The second process must exit with 0. The running app must log "continued" again and republish the new calculation. This probably goes over the single-instance channel the earlier stale-socket test relies on, but that still needs a look.

The edge case is an oversized file. I copy the valid activity and grow it to 50,000,000 bytes. That should be above `largestFile`, so `readCurrent` refuses it without reading it. The third start must still exit 0. The running app must log "no activity to continue", keep the previous calculation published, and stay `running()`. Finally I send SIGTERM to the app, as the other tests do. The first-start ordering matters most. If the screen published before reading, it would overwrite the stored activity and continue its own blank state, and the first assertion catches that.